The track playback test helper reads deck A through the engine's mixed output. The mixer now applies a DC blocker, gain ramps and cross-fader/volume gains, so those samples no longer match the decoded track. Tests that check deck A's played samples against the file would then fail or need loose tolerances. They should check deck A's raw output, unchanged by mixing, so they keep verifying decoding and refill timing exactly.

At the moment PlayThrough keeps an 8-tick CAudioBus. Before each block it waits until the refill thread has decoded the frames it needs, then clears the bus, calls engine.Render over ticks 0..7 and takes group 1's ticks into out.left. Group 1 is the engine's main mix. That used to pass the deck through with only a float round trip. Now the mixer has real DSP: a DC blocker, gain ramps, and volumes and cross-faders that default to zero, as the engine tests route them explicitly. So the main-mix samples are no longer the track's samples. The engine tests have already moved to tone-amplitude measures. This helper, though, is meant to pin down decoding and refill, not mixing.

So I render the deck directly. The bus shrinks to one tick. Eight times per block I clear it, call deck.Render(record, bus, 0, 1) and append group 0, tick 0. The waiting logic and the block structure stay as they are. The refill thread is probably still started through the engine, so only the read path changes. Nothing about mixer settings has to be set up here. The tests that use PlayThrough should keep pinning exact sample equality with the written track and EndReached at the end. I'll update the comment to say why the deck is read directly.